The winning-check window cannot be reached. Its main-window button and its menu command are disabled. The purchase-window command can't tick the window's history option, and the --show option doesn't know the window's name. Users need to open it and check purchases against winning numbers.

Right now the HitData and syougou commands are marked Pending, so they stay disabled. Mywin_Click only saves HitCheck1 in the settings and shows MyData. The by-name lookup in Windows::window() lists frmSetOptions, frmTip, frmHaitou, OldData, MyData and others, but not frmHit. So --show and the tests can't ask for it by name. I add an entry for "frmHit" that goes through w.get<frmHit>(), the same as its neighbours, and include its header.

I mark both commands Ready. Mywin_Click then loads frmHit without showing it and ticks its Check1, after an ending() guard. It still saves the setting directly, so the value holds either way. load() passes HitNewKai on to a frmHit that is already loaded. The tests need updating to match. HitData becomes enabled and sits in the focus chain. After Mywin_Click, frmHit is loaded but hidden with Check1 ticked while MyData is visible. Triggering syougou then shows that same instance rather than a new one.